The export of a run records the evaluated and screened tests, but not the parameters each test was given. The echo shows these in the report, but a consumer of the export cannot get them. For every test, in file order, the export should hold its parameters as read from the data file and again after set-up, so they can be checked without parsing the report.

Today the collector only learns of a test once it is evaluated, screened, or hits the iteration limit. By then set-up has already rewritten the record, so the values as read are gone. I need two new moments from runTests: one right after readTestRecords and checkTestCount, and one after setUpLoadLines, once the echoes are written. Default-empty virtuals on RunObserver keep other observers unchanged. The collector walks the same echoParameters() list at both points, so the two vectors line up by index with what the echo prints. For each entry it takes the value and whether it came from the file when the test is read, and the set-up value and whether the echo shows it afterwards.

testSetUp fills the entry that testRead appended last and returns early if the list is empty. The test number is taken at set-up, probably because ITEST may only be settled by then. A test should pin down that there is one entry per test, screened ones included. It should also check that read and set-up differ where set-up changes a value, and that the four vectors have equal lengths.